Some photo formats are now decoded in a separate helper process, behind a wall with limits on memory and time. When that helper crashes, runs out of memory, takes too long, cannot be started, or answers with nonsense, the user gets no clear message for the photo. Each of these endings needs its own readable reason after "<format> error: ", so that a failed photo says why it failed.

The error-text header already holds the fixed texts and builders that follow "<format> error: ", such as damagedDataText and dataTooShortText. It has nothing for a helper that ends badly. The walled-format code's fail() switches on HelperAnswer::End, and every case except ReaderFailed needs a reason. When the helper stops, runs out of memory or time, or cannot start, the reason is built from a value: the signal number, the memory limit in bytes, the seconds, or errno. So those get builders: decoderStoppedText, decoderMemoryText, decoderTimeText and decoderNotStartedText. A bad or missing answer needs no value, so it is a constant in text, kDecoderBadAnswer.

Keeping these texts with the others, rather than inline in the walled code, keeps every user-facing wording in one place. Edge cases: sigabbrev_np may return null for an unknown signal, so the text falls back to the bare number. The memory limit is given in bytes and shown in MB by shifting right by 20, which rounds down. The not-started text reuses systemErrorText. Tests should pin down the exact wordings, for example "SIGSEGV", "300 MB" for 300 << 20 bytes, and the fallback for an unnamed signal.